A quit signal (SIGTERM, SIGINT, SIGHUP) does not always end the program cleanly. If it arrives before the application object is built, or after it is torn down, the default action kills the process half-way and the exit status is not 0. A signal the launcher held blocked is never delivered to us. If start-up blocks on reading the roll, for example from a pipe or a hung network folder, the signal is never acted on and the process hangs. From the first instant of main to the end of the process, a quit signal should end the program with status 0. During start-up, before anything needs saving, the program should end even when the event loop cannot run.

Right now Application::Private::catchQuitSignals runs in the Application constructor. It creates the socket pair, installs onQuitSignal for each of quitSignals, and saves the old handlers in previousHandlers. listenForQuitSignals then attaches a QSocketNotifier that drains the socket and calls quit(true). In the destructor, removeQuitSignals puts the old handlers back and closes both sockets. That leaves three gaps. Any signal before the constructor takes the default action and kills the process. Once the destructor restores the defaults, a signal that arrives while the process is still shutting down kills it with a non-zero status. And if the parent started us with these signals blocked, they stay blocked.

So catching has to last for the whole process and can start earlier than the Application object. I will move it into a free function, catchQuitSignals, that runs once through a function-local static and returns whether the socket pair was made. main reaches it first, through CatchQuitSignalsFromStart. The constructor calls it too, which does nothing new if main already did, and listenForQuitSignals relies on its result. It also unblocks the quit signals with pthread_sigmask, so one that was pending since exec is delivered right away into the socket. The destructor will no longer restore handlers or close the sockets; it only resets the notifier and drains whatever bytes are waiting. Closing the sockets would leave the handler writing to a stale descriptor, and restoring the default would bring back the half-way kill. With the handler kept and the socket still open, later signals just add bytes nobody reads. The socket is non-blocking, so once it fills up the write fails and nothing breaks.

The blocking read at start-up is a different problem. The byte reaches the socket, but the loop never gets to it. I do not want the handler to call _exit whenever it feels like it, because after the roll is loaded a quit must go through the event loop so the save happens. So I will add a sig_atomic_t flag, nothingToLose. main sets it on through the new public entry point, and it is cleared by StartUpLoaded(), which mainWindow::Event_Open calls right after loadListBox. While the flag is on, the quit handler also arms alarm(kStartUpQuitSeconds). The SIGALRM handler calls _exit(0) if the flag is still set. The notifier calls alarm(0) before quit(true), so when the loop does take the signal up in time, the timer is cancelled. Both functions are async-signal-safe.

There are edge cases. If the flag is cleared just before the alarm fires, onQuitNotTakenUp checks the flag again and does nothing, and the byte in the socket still drives a normal quit. Repeated signals only re-arm the alarm. SA_RESTART on SIGALRM means a blocked read simply resumes if we do not exit. With the timer at one second, a slow but working start-up could end without its loop-driven quit. That is acceptable because nothing has been loaded yet.

The header needs the two static functions, with comments on when main calls them. The main program will probably need to call the start-up hook first thing, and that call site still needs a look.

For tests, there should be a forked child that calls the start-up hook, raises SIGTERM, then blocks reading a pipe. It must exit with status 0 well within the test's wait. In the real-program test, SIGTERM held blocked from exec on should still end the program with status 0 and the old roll intact. A stream of SIGTERMs sent at several delays until the process is gone must not change that. To send those, I will use a pidfd so no signal reaches a recycled pid.